The scene tree that tests and people read lists a node material with no hint of what its graphs hold. To see which nodes a material has, which inputs carry values and what is wired where, you have to dig through the JSON in the scene dump, where port ids have the node's full asset id in front of them. We want the scene tree to show each graph below its material in a readable form. That means the graph's space, its nodes in order with their assets, and for each node only the inputs that have a value or an incoming wire. Values should show with their type, and child ports should show by their path.

Today a node's extra data reaches only the scene dump through Dump and scene files through Load. SceneTree prints a line per node with its shaders and nothing more, so a node material's graphs are invisible there. The graph JSON code in this file already knows the graph's shape: nodes with nested input ports, and wires whose ends are a node id and a port path. DataToJson already gives a value's type and value. What is missing is a second, human-facing rendering of the same data.

I'll give NodeExtra a Describe hook, a no-op by default, that appends lines below the node, each starting with an indent. SceneTree calls it when a node has extra data. The node material's extra describes each graph. The graph formatting itself, DescribeGraph, lives here next to GraphToJson, because it walks the same structures. I could have derived the text from the JSON, but walking the Graph directly is simpler. It lets me use FindNode to get the source node's asset, so the source port can be shortened too. That needs a const FindNode overload on Graph.

The formatting has these parts. The first line is "graph" followed by the space. After it comes each node as "id [asset]". Under each node are its inputs, recursing into children with a path vector, and names are joined with "/" after the node's asset prefix is stripped. Short strips the prefix only when the port is longer than the asset plus one, starts with it, and has a '.' right after it, so unrelated ids pass through unchanged. A populated value prints as "= value (type)". The value is dumped with the replace error handler, so odd strings don't throw. Each wire whose target is this node and path prints as "<- node.port". If the wire's source node is missing, the asset is empty and the port stays unshortened. Outputs are left out; they show through the wires that leave them. Matching wires means a linear scan per port, which is fine at test sizes.

The test should insert a node material, add a sampler, wire its output into the material's color, and set a nested child value (tex0/path). It should then check the exact block in the scene tree. That block covers node order, both wires, the default weight, the child path, the string quoting and the type names.